In a network game, nothing checks that the machines still agree: a desync goes unnoticed and play carries on with diverging battles. Each machine should report the per-turn battle digest so that the players can compare it. It also matters that departures, the host leaving, or Escape during a wait are handled cleanly instead of stalling the game.

Today next_turn bumps turns_begun and calls trace_turn_passed. That function computes battle_digest() inside the TurnRecord only for the trace line, and only after an early return when tracing is off. So a network game with tracing off never computes a digest at all, and there is nothing to hand to the other machines. I want one digest per turn that both the trace and the network comparison use, so they can never differ. I compute it in next_turn whenever trace_enabled() or network_game holds, and 0 otherwise, so single-player games without tracing do not pay for battle_digest(). I pass it into trace_turn_passed and then to report_turn_digest together with network_turn.

report_turn_digest lives in the new presence module, so this file needs net/presence.h. I assume it does nothing outside a network game, but that needs a check. The same module also drives handle_presence in turn input, say_goodbye in the in-game menu, and network_turn_began at a round's first turn. That last call matters because network_turn has to line up on every machine.

A test should pin down two things. First, the traced digest equals the reported one for the same turn. Second, with tracing off in a network game, a real digest is still reported.